The frame-floor benchmark hard-codes the demo's timing in its own lines. It uses 65-80 s for the wobble scene, 23-44 s for the monster scene, and 14 s as the point where the soundtrack begins when it looks up the bass of a moment. The timeline table already holds these numbers. If a scene is moved or the music start shifts, the benchmark silently measures the wrong frames with the wrong bass. The benchmark should take each scene's window and the music's start from the timeline. Then its measurements follow the demo, and its header comment should describe them without quoting seconds.

Right now wobbleScene computes t as 65 plus the frame count modulo 15·60, divided by 60. monsterScene does the same from 23 with 21·60. Both call offlineSpectrum with t minus 14.0 when a soundtrack is loaded. The timeline array already records each routine's from/to, and timelineMusicStart gives the music's opening. So these literals are duplicates that can drift. The header comment repeats "23-44 s", "65-80 s" and "14 s" too.

My plan is a small lookup, windowOf, that scans timeline for the entry whose routine pointer matches drawWobbleAndGreetings or drawMonsterIntro. Each scene then takes from and to from that entry. The frame count per loop is the window length times 60, truncated to int. I'll factor the soundtrack check and the offlineSpectrum call into bassAt, which offsets by timelineMusicStart() instead of 14. Matching on the routine pointer is the natural key here, and it is what the table's routine field is. The new name field is for listings, and matching on a display string would be brittle. drawAttacksAndCredits appears twice, but neither benchmarked routine does, so the first match is unambiguous. If a routine were ever missing, windowOf falls back to timeline[0], which is finite, rather than failing. A fallback to the last window would matter more, since its to is infinite and the frame count would be garbage. Still, a missing routine would be a bug worth noticing, and I may want an assertion later. A window shorter than 1/60 s would make frames zero and the modulo undefined. That can't happen with today's table.

With the current table, behaviour is the same as before: 65/15 s and 23/21 s windows, and a music start of 14. Any check should confirm that the benchmarked t sequence still covers the same range. It should also confirm that the bass offset uses timelineMusicStart. The comment gets rewritten to say "its window" and "the music's start".